The show's music only plays where SDL2 audio and libmpg123 exist, so the browser build has no sound. The audio library needs to work in the browser too, through Web Audio, with the same calls, the same rules and the same non-blocking behaviour as on Linux. The header should describe the library as it now is rather than as an SDL-only wrapper.

Today the header presents the library as one implementation: libmpg123 decoding plus SDL2 audio in bass_sdl.cpp, with a mixer on the output's own thread that reads caller changes through atomics. BASS_Init's comment says it "starts its mixer" and justifies ignoring `win` because SDL's output needs no window. To play in the browser I plan to write the rules once in bass.cpp over an audio-driver interface (audio_driver.h), with SDL2/libmpg123 behind it on Linux and Web Audio in the browser. The header comments then have to stop promising SDL-specific machinery. "None of them waits for the mixer" becomes "none of the calls waits for the output", "starts its mixer" becomes "starts it", and the `win` rationale becomes "no output needs a window". The signature and argument rules stay as they are, and so do the 44100 Hz, 2-channel, 16-bit format and the BASS_MP3_SETPOS note.

Keeping one rules layer is better than duplicating bass_sdl.cpp for the web, because argument checks and failure cases such as double init and unsupported freq stay identical. The browser side has its own calls (play, position, seek, pause, close), and I am documenting that close stops every stream and that a later init opens a fresh output. Tests should check that the rules layer behaves the same over both drivers, including re-init after close.